When a Damiao control-mode switch is in its pause between writing the mode and reading it back, a signal that is meant to stop the program has nowhere to go. The pause just runs its full length, and then the switch carries on to the read-back as if nothing had happened. A caller who injects its own pause should be able to report that the wait was cut short. The switch should then end with an interrupted-wait error and not go on to verify. That lets shutdown or cancellation take effect promptly during a mode change.

Today `Pause` is a `std::function<void(milliseconds)>`. `ensure_control_mode` reads register 10 and, only if the mode differs, writes it. It then calls `pause(kModeSwitchPause)` and reads the mode back. The default overload sleeps the thread, and tests pass a lambda that records the duration. Because the pause returns nothing, it cannot signal an interruption. The only options are to swallow it, which leads to a read-back against firmware that may not have switched, or to throw, which does not fit the `Result`-based error style.

I'll change `Pause` to return `bool`, where false means a signal cut the wait short and the operation should end. After a successful write, a false return makes `ensure_control_mode` return `TransportError::backend_errno(EINTR)`. That is the same shape a transport reports for an interrupted call, so callers already handling backend errors see something familiar. I don't add a new error variant. The default sleeper just returns true. The header comment and the error list on `ensure_control_mode` need updating to mention Backend EINTR. Separately, `read_register` should consult `bus.resume_after` on a recv error and loop with the same deadline. That way a resumable interruption inside a read doesn't abort it, while the pause's own false still ends the switch.

Every existing test lambda passed as a pause must now return true, or it won't convert to the new `std::function` signature. The new test scripts one read reply reporting a different mode and passes a pause that returns false. It pins three things. The result is an error. Its text is exactly "transport error: backend error: " followed by `IoError::from_errno(EINTR).text()`. `bus.sent` holds only two frames, the read and the write, with no read-back. The existing test that a failed write stops before the pause should keep holding.